Colours written inside SVG pictures embedded as data: URLs in style sheets, and in CSS url() values, are invisible today. They are not found, listed or rewritten. The wanted outcome is that such colours are found and reported like any other. Users can then see and recolour inline SVG backgrounds consistently with the rest of the page.

Right now the style walker's SkipUrl reads the reference inside url(). It does anything with it only when report is set and WantRefs_ holds. Then, unless the reference is external, it passes it to Events_.PictureFound. A data:image/svg+xml URL is therefore treated at most as a picture reference, and the colours in its SVG text never reach Events_. I'll hand the reference to a shared helper, WalkSvgDataUrl, first. I give it the absolute position Offset_ + from and the current Place_ so that any colours it finds carry an embed place. The position each colour reports refers to the data as decoded from its percent or base64 encoding. The helper has to live in its own file because the page walker needs it too.

The condition changes so that a data URL is walked even when references aren't wanted. Only a reference the helper declines still needs WantRefs_ and a non-external check before PictureFound. That keeps plain url(a.png) behaviour as it is. Tests should pin several cases. A fill colour in a percent-encoded SVG data URL should be found with its Embed set. A base64 one should be found too. A non-SVG data URL should not break. An ordinary reference should still be reported as a picture.